Once a window is built from its description, its title and the fixed text of its controls, such as labels and buttons, cannot be changed. Callers that translate a window into another language after it is created need to replace that text. Both the Qt front end and the queued front end should honor it.

Today DescribedWindow builds each widget from its Control description. It can redisplay bound variables, disable controls and select them, but the window services interface has no way to change a control's static text or the window caption afterwards. To translate a window at run time, a caller needs one entry point: control number 0 means the caption, and any other number means that control's fixed text. I put it on the abstract interface and implement it for QtWindowServices, which forwards to DescribedWindow, and for QueuedWindows, which edits the stored description's caption and its matching controls.

In DescribedWindow, 0 goes to setWindowTitle through Shown. For any other number I update bound->control.text so that later rebuilds or Show calls see the new text. I only push it to a QLabel when the label has no bound variable, because a label with a variable displays the variable, and Show would overwrite the text anyway. A QAbstractButton always gets the text. An unknown number is ignored. A test should cover the caption, a plain label, a variable-bound label keeping its value, a button, and an unknown number.